Every encode or decode call currently asks the operating system how many processors the machine has, once to choose the default thread count and again when capping requested workers. On small images this repeated lookup shows up in the per-call cost. The processor count should be determined once per process.

Right now cap_worker_count calls std::thread::hardware_concurrency() on every request and clamps to max(64, 4*hw). resolve_num_threads calls JxlThreadParallelRunnerDefaultNumWorkerThreads() whenever the caller wants the default. The comment I'm writing says both read /sys/devices/system/cpu/online each time they are asked, which costs a few system calls and some microseconds. That is noticeable when the image itself is tiny. The processor count does not change in any way we care about during a run, so I will cache each value in a function-local static. That gives thread-safe one-time initialisation without a separate init hook, and it keeps the existing floor of 1 on hardware_concurrency.

I am adding a default_worker_count() declaration to the header and pointing resolve_num_threads at it. The common file then needs to include threads.h, and threads.cpp needs to include jxl/thread_parallel_runner.h. One thing to consider is fork: a child inherits the cached value. That should be fine, since the processor count is unchanged across fork. The values are fixed at first use, so a later change in online CPUs is ignored. I accept that.

Tests should pin down two things. First, a default thread request still yields libjxl's default count. Second, capping still returns min(requested, max(64, 4*hw)).